When feed discovery fetches an address that returns an ordinary HTML page, the feed reader still tries to build an XML document from the whole page before it decides the page is not a feed. For large pages this one parse costs more than the rest of discovery. HTML answers should be turned away quickly, with a clear reason saying the answer is an HTML page.

ReadFeedOrWhy first looks at the start of the body. A body that begins with JSON goes to the JSON reader. If the first character is not '<', it reports that the answer is neither XML nor JSON. Everything else goes into the try block, which builds an XML document and inspects it. An HTML page passes the '<' test, so it is parsed in full and only fails later. I want to reject it before that parse. Checking for "<html" at the very start would miss most real pages, because they open with a doctype, comments, or sometimes an XML declaration. So I'll write a small scanner that skips leading whitespace, comments up to "-->", and any "<?" or "<!" construct up to the next '>'. It then returns the lower-cased name of the first element, ending the name at whitespace, '>' or '/'. If a comment or declaration is never closed, or no '<' follows the prolog, it returns an empty name, and the body goes to the XML parser as it does today. Matching on the root name "html" keeps XHTML with an XML declaration out of the parser too. A feed whose root is rss, feed or rdf:RDF is unaffected.

Tests should check that a page with a doctype and a leading comment is rejected with "The answer is an HTML page.", and that upper-case "<HTML>" is also rejected. A feed that starts with an XML declaration and a comment must still parse. An unterminated comment must fall through to the existing XML path rather than crash. The HTML page reader elsewhere is being reworked at the same time, and that change probably needs its own look.